When a musician types a preset name containing a slash (for example "a/b") into the "Save Preset As?" box and presses Return, the preset browser should refuse it. It should show the alert "PRESET NOT SAVED" with the plain reason "A name cannot hold a slash (/).", write nothing under the presets folder, and keep showing the current preset name. The name should never be silently altered or used to make a subfolder.

The preset browser already has a test requiring that a refused name be explained in plain words in the alert. A slash is a special case because it would be read as a path separator. The save could create or reach into a subfolder of presets, or quietly strip the character and write something like "ab.preset". I want the slash check to run before anything touches the disk, and the refusal to reuse the shared alert with the title "PRESET NOT SAVED". Rewriting the name to something safe is the wrong fix, since the musician would never learn that their name was changed.

The test should drive the text box the way a person does: backspace over the proposed "Default", type "a/b", and check that the box really holds "a/b" before pressing Return. After Return it checks the alert's title and exact message. It also snapshots every regular file under presets recursively, before and after, so that a save into a nested "a" folder would be caught. On top of that it asserts that no "ab.preset" exists and that the shown preset name stays "Default".